When a saved state is restored, the preset name and bank it carries go straight into the preset bar and are written out again on the next save, exactly as they were read. A hostile or damaged state can therefore bring control characters, line or paragraph separators, or a name of any length, such as a hundred thousand characters. Restored names should have their control characters dropped and be cut to a length a file name could have. Ordinary text, including accented letters, must come through unchanged.

Today the state reader takes the root's presetName and presetBank attributes with a plain juce::String::fromUTF8 and stores them in the StateDocument as they are. The preset file code already has its own notion of what a name may not hold: an isControlCharacter helper, private to its anonymous namespace, that rejects C0 and C1 controls, DEL, and U+2028/U+2029. I mean to move that predicate into the state XML header so that both places share one definition instead of a second copy drifting apart. Beside it I add a length limit of 255, a file name's length, so a restored name is never longer than a name the preset files could hold.

Inside the parser callback I replace fromUTF8 with a small routine that walks the UTF-8 with CharPointer_UTF8. It skips control characters and stops once maxPresetNameLength characters are kept. Counting only the characters kept, not the ones dropped, means a long run of controls does not eat into the budget. Walking code points rather than bytes keeps multibyte letters such as é whole. Cleaning while parsing, rather than in the processor after restore, covers every path that reads a StateDocument.

The test should build a good state block and splice both attributes onto the PARAMETERS element. It needs four cases: a mix of escaped newline, tab, DEL, NEL and a raw U+2028 that collapses to "DeepBass 2"; a hundred thousand 'a's cut to exactly maxPresetNameLength; accents kept as they are; and a name made only of controls that ends up empty rather than missing. Both presetName and presetBank should be checked on the restored apvts state.